An insert of a document holding a huge number of values, such as an array of 18 million numbers, makes the server build a full value tree first, and its memory peaks near 1.8 GiB before the document is rejected as too large to store. Such documents should be skipped without building that tree, and the other documents in the same insert should still be stored.

Right now ParseNewRecords hands each document text to JSONToDocValue, which builds the whole tree before any size check can turn the document down. Every stored value takes at least two bytes of binary form, its type byte and the end of its name, so a text with more than MaxDocumentSize / 2 values can never be stored. Commas outside strings are a lower bound on the number of values. One pass with no allocation can count them, and if the count reaches that limit the document can be skipped. I only run the scan when the text is longer than that limit, so small documents pay nothing extra. I'd rather do this than add a value cap inside the parser, since the cap depends on the storage format and not on JSON.

The scan has to handle strings. Commas inside strings don't count. A backslash skips the next character, so an escaped quote does not close the string and an escaped backslash does not escape the quote that follows it. Duplicate keys are counted as written. For text that is not JSON the count means nothing, which is fine, because the parser rejects it anyway. The unit tests should cover these cases, including an empty object, which has no commas. An end-to-end test should check that an insert containing an 18-million-number document stores only the small document beside it, that peak RSS grows by less than 512 MiB, and that a query then returns exactly one document.